Older data files can have a checkpoint whose point number is Null, both in its definition and in its month plan rows. When a result with an actual date is recorded for such a row, the checkpoint's last date is not moved, because its definition is never found. The last date stays stale, so later planning works from the wrong date. Recording a result should update that checkpoint's definition even when its point number is Null, and should leave other equipment untouched.

Today recordRowResult reads the month row's point with toString(), so a Null point becomes an empty string. The definition update then matches the point column with "=?". Against a Null column that comparison is never true: binding the empty string still finds nothing, and even a bound Null would not match under "=". The UPDATE succeeds but changes zero rows, so no error reaches the caller. The last date in the definitions table silently stays where it was.

I will keep the point as the QVariant that was read, so Null stays Null. I will change the comparison to "IS ?", which in SQLite behaves like "=" for non-Null values and also matches Null to Null. I choose this over coalescing both sides to an empty string because coalescing would also match a definition whose point really is an empty string. I also prefer it to adding a separate "IS NULL" branch, which would mean a second statement to keep in step with the first. "IS" is SQLite-specific, but this code probably runs only on SQLite; that is worth a quick check. Filtering by sbnm still limits the update to the one unit.

The test nulls the point in both djjh_mx and dj_jcddy for unit a and records "已实施" with date 2024-04-12. It then checks four things: no error, no conflicts, jcrq for unit a becomes 2024-04-12, and unit b's last date stays 2024-03-01.